Each update run reads the folder's saved version record twice: once to set the lowest acceptable list version, and again just before saving the new one. The two reads can disagree, and the second one is wasted work. The decision to save should rest on the same floor the run checked the list against.

Today highestVerifiedVersion returns a bare number. It comes from the version record file when that file reads and parses, and otherwise from versionOfListCopy. runUpdate passes that number to fetchManifest as the floor. Later rememberVerifiedVersion opens and parses the record file again, and skips the write only if the stored version is already at least the new one. So the skip decision and the floor can come from different reads. The code also cannot tell whether the floor came from a real record or from the fallback list copy.

I'll have highestVerifiedVersion return a small VersionFloor holding the version and a recorded flag. runUpdate keeps it and passes it to rememberVerifiedVersion, which skips only when recorded is true and the version is at least the new one. Other callers of rememberVerifiedVersion still need a look. If the floor came only from the list copy, the record is still written, even when the versions are equal, so a missing record gets created. Tests should check three cases: an existing record that is equal or higher leaves the file alone, a lower record is replaced, and an absent record is written.